Today the main-window core takes its data folder, settings file, music folder and scan-abort flag from process-wide variables. The test fixture has to set those globals before it builds a core, and every test shares them. A leftover value from one test, such as a scan left marked as aborted, can leak into the next. The core should own its settings context, which is handed over when it is built. Its song table and base folder should sit in its own state. Tests should then be able to build an isolated core and read its settings paths back from that core.

The fixture's SetUp works through globals right now. It assigns SettingsFolder and IniFileName under a fresh "data" folder, sets MusicFolder to the temporary music folder, and resets ScanAborted to false. Only then does it build TTunarisCore from the fake frontend alone. After that it reaches straight into core->table and core->Mp3basedir. Because of this the fixture includes data_folder.h and folder_scan.h, probably only to see those globals. The core is being reworked. Its constructor will take the frontend plus a context value, which it moves into its `context` member. Mutable data like the table, Mp3basedir and the scan control moves into a `state` member. The abort flag now lives at state.scan.Control.ScanAborted.

So SetUp fills a local context and passes it to the constructor. It then points state.table.Datenbank at mp3.db in the settings folder and sets state.Mp3basedir to the music folder. The core takes the context by value and moves that copy, so the local is left intact but detached from the core once construction is done. Tests that want the ini path or the settings folder must read the core's own copy. I add small accessors for that: context(), iniFile() and settingsFolder(), all of which return references into core->context. A test that edits the context through context() then changes what the core actually uses. Editing a stale local would change nothing. Every helper that touched core->table now goes through core->state.table: adding a song, paths(), title(), dbBytes() and dbRecords(). Their behaviour stays the same, including the resize when Anzahl reaches the size of Songs and the -1 from dbRecords when the file size cannot be read.

Resetting ScanAborted is no longer needed, because each test builds a new core with its own scan state. I should still check that the flag really starts out false, since the fixture no longer clears it. The two includes can go. Test files that got data_folder.h or folder_scan.h through this header will need their own includes, so I should look at them. Any test that still names the old globals directly has to move to the accessors.

A test should confirm that iniFile() resolves inside settingsFolder() and that the database path stays under that folder. It should also confirm that the fresh core's state has a zero song count. That last part probably follows from construction, since a fresh core's table should start empty. Another useful check is that the close query's abort flag set in one test does not carry into the next.